Several writers can update the phone list at the same moment, for example a number of command-line runs started together. Each one loads, changes and saves the file, so a later save can silently drop a phone that another writer just added. Those updates should happen one writer at a time so that no phone is lost.

Right now LoadPhonesInfoFromXml only reads the file into the model. SavePhonesInfoToXml writes rows 1..count atomically with WriteFileAtomically. The atomic write protects the file from being torn, but it does nothing about a lost update between the load and the save: two processes read the same list, each adds its phone, and whichever saves last wins. Locking just the write would not close that window. The lock has to cover the whole load–change–save span, so the model itself should hold the lock from the load until the save. It is given back after the save, by an explicit release, or when the model ends. A copy of the model should hold nothing, otherwise two holders could each release the same lock.

The save still has to work when no load came first, so it takes the lock for that write alone if it is not already held. It also has to give the lock back even when the write fails. Read-only callers, such as a test helper that only inspects the file, must release the lock right away so they do not block the next writer. The header comments need to say that the load keeps the lock until the save. A test should start forty CLI writers at once, each adding its own number. It should then check that every number survives and that no ".lock" file is left behind.